The fuzz harness for the device protocol decoders only checks that calls return valid result codes and that a few values stay within broad limits, such as clock fields at most 165 or a system count within the maximum. A decoder that reads the wrong offset, swaps bytes or mangles a string would go unnoticed. I want the harness to check each decoded record (identify, clock, system event, config summary, archive info) field by field against the exact answer bytes the scripted device sent. That way the fuzzer catches wrong decoding, not only crashes.

Today `Step` reads an operation byte, calls the matching protocol function and passes the result to `CheckResultCode`. Beyond that it checks only loose invariants: clock fields at most 165, event text no longer than `SSysEvent::TextSize`, and `systemCount` no more than `SConfigInfo::MaxSystems`. The harness never sees what the scripted device actually answered, so it cannot tell a correct decode from a wrong one that still stays inside those limits.

To compare, the harness needs the served bytes. I plan to have `OpenScripted` fill a log of what was served, each entry holding the request written and the answer frame built for it. `LLVMFuzzerTestOneInput` owns the log and passes it into `Step`. The log parameter defaults to null so any other caller of `Step`, probably a replay path, keeps working unchanged. The scripted side needs a matching change that still has to be made.

I keep the matching deliberately narrow. A helper takes the last log entry only. It requires that entry's request to carry the expected command byte at offset 6, and it requires the served kind to be between 0 and 3, meaning a well-formed frame the script built. Only then does it return the data bytes, zero-padded to the record size. Using only the last entry depends on each try starting with an emptied line, so the last answered request is the one the command decoded. I also check only when `rc == 0`. The padding presumes the decoders treat missing bytes as zero, and the checks will show quickly if they don't. I don't try to rebuild the decoder in the harness; I state each field's offset directly, so a shared mistake can't hide.

For identify I compare each field against its offset. `swBuild`, `serial`, `initState` and `swChecksum` are read through `GetU16` or `GetU32`, and the type strings and init time are compared bytewise. The checksum has an edge case: before protocol 0.5, that is major 0 with minor below 5, it must read as 0. For the clock I re-encode with `Encode` and require the bytes to match. I also check that each field equals its BCD byte read as two decimal digits, which covers values up to 165. For the system event and archive info the checks are plain offset comparisons. The event text must match the bytes at offset 16 and end at a zero byte, unless it fills `TextSize`.

The config summary is the tricky one. With 8 bytes or fewer of data, the count must come out as `MaxSystems` and every text must be empty. If byte 8 exceeds `MaxSystems`, I leave the count unchecked. Otherwise the count must equal byte 8. The texts are zero-ended strings from byte 9, alternating name and note. I walk them with a cursor clamped to the real data length, not the padded one. Each text must match the bytes and end either at a zero or at the end of the data, and texts after a cut one come out empty because the cursor stays at the length. The helper comparing a string with raw bytes uses `memcmp` over the string's size; the length guard comes first so it never reads past the data.

For testing, the existing seeds should reach each of these operations with correct answers, short answers and over-long counts. The new checks must hold on all of them. A deliberately broken decoder offset should make the fuzzer fail at once.